When another program holds the store's lock at launch, the app cannot tell "the setup guide was never finished" apart from "the flag could not be read". It may then show the guide again, or save defaults over settings it never read. Unreadable settings and the onboarding flag should be treated as unknown and read once the store frees up.

Today the database answers the onboarding question with a plain bool, isOnboardingCompleted, so a locked store looks the same as an unfinished guide. AppState's start therefore schedules the guide whenever it gets false. It also loads the config unconditionally, so defaults can later be saved over rows it never read. AppState is moving to an optional read, with onboardingCompleted returning std::optional<bool>. It shows the guide only when the answer is exactly false, and retries the read in storeSettled. Because the accessor is renamed and its type changes, every test that called isOnboardingCompleted must switch over.

In this test I compare with == false instead of negating. Negating an optional would also pass when the value is absent. I want openSetupGuide to leave a flag that was actually read as not completed, both on the first open and when the guide is already showing. The test also checks that opened reaches 2.